A device's blocking wait for events cannot be cut short: another thread, or the window system with work pending, has no way to make it return early. Each desktop device also has to work out on its own where the reader's files belong. I want a thread-safe way to end a wait, and one shared, conventional data folder.

Right now a Device is a table of function pointers: present, waitEvent, tickCount, playWave, stopSound, dataFolder and answerMessageBox. Once a device sits in waitEvent, nothing can make it return except real input. That blocks anything that must run while the loop sleeps, such as timers or work posted from other threads. Only the device knows how its own wait blocks, so the way out belongs in the table as a wake entry. It must be callable from any thread and should make the pending waitEvent return soon, reporting WakeUp. A fake input event pushed by the window system would not do, because the window system cannot reach into the device's blocking call.

Adding a slot to the struct means every device's initializer needs one more entry. The inert null device and the headless test device get empty functions. The headless device never really blocks, so it has nothing to wake. The data-folder helper goes next to Install and Current so desktop devices can use it for dataFolder. It uses $XDG_STATE_HOME/mirewood, falls back to ~/.local/state/mirewood, creates the folder with mode 0700 if it is missing, and returns null when neither variable gives an absolute path or the folder cannot be made. Tests should cover a relative XDG_STATE_HOME, an unset HOME, the folder's permissions, and a wake from another thread ending a real wait.